The menu-filling helpers for the function, constant and angle-unit menus use capitalized names. That breaks with the lowerCamelCase used for free functions such as fill, box and realBox. As part of the wider cleanup of legacy names, these helpers should follow the same naming style so call sites read consistently.

The helpers FillFunctionsMenu, FillConstantsMenu and FillAngleUnitItems are thin wrappers. The first two call the file-local fill with kFunctions or kConstants. FillAngleUnitItems builds a QActionGroup of three checkable items and reports the chosen index through its callback. Their behavior is fine. Only their leading capital clashes with the project's free-function style, and the surrounding cleanup is already moving away from legacy names such as CFormulaDlg and CKovraViewPlot. I am only renaming them to a lowercase first letter. Signatures, parameters and bodies stay as they are.

The declarations in the header must be renamed at the same time. Every caller needs updating too. The formula dialog's constructor is one. Other users, for example the console window, probably exist and still need a search. The build itself is the test: a missed caller fails to compile. The menus should still show the same items and the same checked angle unit.